The temperature reply locator lumps two different failures together. A frame that is intact on the line, with a valid CRC, but that answers some other request (another station, another function code or another byte count) comes back as Invalid, the same as noise or a broken CRC. Callers cannot tell a crossed conversation from line trouble. It should be reported as its own kind of result.

The wait helpers also take old-style SIGNAL() strings, which the compiler cannot check. They should accept ordinary signal member pointers. There should also be a simple way to wait for one signal with a time limit. Waiting must sleep rather than keep the CPU busy.

Today `locateTemperatureReply` tries each candidate position for a complete reply, a cut-short one or an exception reply addressed to the requested station. If none fits, it returns `LocatedReply::Invalid` with the received bytes. So a clean reply from station 07 when we asked station 02 is reported the same way as random bytes or a bad CRC. The test rows for "another station's reply" and "another station's exception reply" currently expect `invalid`, which confirms that behaviour. A caller that wants to resynchronise, or to log that a foreign frame went by, has nothing to work with.

I plan to add a `Mismatch` kind between `Refused` and `Invalid`. Just before the final Invalid return, it applies when the whole buffer is at least `ExceptionReplyLength` long and its CRC over the whole buffer is valid. I check the entire buffer, not a search for a valid frame somewhere inside it, on purpose. Mismatch should mean "one intact frame that answers something else". A foreign frame preceded by a noise byte (the 55 prefix case) fails the whole-buffer CRC and stays Invalid. Rows should pin each cause: another station, another function code (04 instead of 03), another byte count (06 instead of 04), and the noisy variant staying invalid. The station-07 exception reply also becomes mismatch. With the 0xFA wildcard, a different station still counts as complete or refused, so those rows keep their old answers.

On the waiting side, `WaitUntil` currently takes a `const QObject*` and a `const char*` signal. It bridges them to the predicate through a small moc'd `DoneProbe` class, which is why the file includes its own .moc. A string signal only fails at runtime with a warning. I'd rather have the public entry points take a pointer-to-member signal. Those are probably templates in the header that hand a subscribe callback to a non-template `detail::waitUntil`. That helper connects the callback to a lambda on the local `QEventLoop` that checks `done()` and quits. `DoneProbe`, its `Q_OBJECT` and the moc include can then go away. `WaitMilliseconds` calls `detail::waitUntil` with no subscription and no predicate. The existing shortcuts stay unchanged: a predicate that is already true returns at once, and zero milliseconds gives one pass of event processing.

A new `WaitForSignal` should return true when the signal arrives and false once the time runs out. It is probably a thin wrapper that sets a flag from the signal and uses that flag as the predicate. The callers of the old string form still need a look so they can move to member pointers.

Tests should cover several behaviours. `WaitUntil` with `&QTimer::timeout` must finish well before the 5000 ms limit once the single-shot trigger fires, and must return false after 30 ms when the predicate never holds. An already-true predicate must return immediately even though the trigger has already fired and will not fire again. For `WaitForSignal`, the first wait succeeds quickly. A second wait on the now-idle single-shot timer returns false, and only after at least 50 ms.

The test for `WaitMilliseconds` currently only checks that 60 ms passed and that a queued timer ran. A busy loop around `processEvents` would pass that too. I'll stretch the wait to 300 ms and measure process CPU time with `std::clock()` around it. Below 30 ms of CPU means the thread slept on the event loop until its precise deadline timer fired. The message should report the measured figure so that a failure is readable.